Every hand-painted icon and picture in the app repeats the same setup: make a pixmap at double density, set its pixel ratio, clear it, turn on antialiasing, paint, end the painter and wrap the result. The login window does it three times, and the navigator buttons, register icons and stats icons each carry their own copy, which has already drifted (the stats icons are drawn at single density). I want this setup written once and shared, so the pictures stay consistent and each file holds only its drawing. Nothing should look different on screen.

In the login window, padlockPicture and keyPicture each build a pixmap twice the size of a 90 by 120 panel, set the device pixel ratio to 2, open a QPainter with antialiasing, paint the night-blue ground through paintGround, draw their shapes, end the painter and return the pixmap. okIcon does the same at 16 by 16, except it fills the pixmap with transparency first and wraps the result in a QIcon. Only the drawing in the middle differs from one function to the next. The 90 by 120 size is also written out twice as a local constant, once in each picture function.

The problem is duplication, not a fault in the output. The same setup appears in the navigator's buttonIcon, in the register icons' drawn helper, and in the stats icons' drawn helper. The copies have already started to differ: the stats version uses a plain 20 by 20 pixmap with no pixel ratio and never calls end on its painter. The more copies there are, the easier it is for a new icon to miss the transparent fill or the density handling.

My plan is a small shared header, ui/DrawnPicture.h, with two entry points. drawnIcon takes a logical size and a drawing callback and returns a QIcon. Its density defaults to 2, and a caller can pass 1.0 to keep the stats icons exactly as they are now. drawnPicture takes a QSize and a callback and returns a QPixmap for the larger panel art. Passing the drawing as a callback fits the code already in place: the register and stats helpers both take a std::function<void(QPainter&)>, so they become one-line forwards to drawnIcon, and the body of each existing function moves into a lambda almost unchanged. I considered a single function that always returns a QIcon and converting it back to a pixmap for the panels. I rejected it because the panels want a pixmap directly, and going through QIcon would add a size lookup for no benefit.

In this file, kPictureSize replaces the two local sizes, and both lambdas pass it to paintGround so the ground and the canvas cannot disagree. The lambdas capture nothing, because kPictureSize lives in the anonymous namespace. One detail needs care. The pictures never filled their pixmap, since the ground covers every pixel, while the icons did fill theirs. Whether drawnPicture clears first therefore makes no visible difference here, but the helper should probably clear anyway so a future picture without a full ground does not show uninitialised memory. The key picture translates and rotates its painter. That is harmless as long as the helper creates a fresh painter for each call and ends it after the callback returns, and this ordering of end before wrapping is also what the stats helper currently lacks.

The other changes are the include and the rewrites in the navigator, register and stats files. The navigator's lambda has to capture button by value. Its inner triangle lambda still captures the painter by reference, which stays valid for the duration of the call.

For tests, I would check that padlockPicture and keyPicture come back at 180 by 240 pixels with a device pixel ratio of 2. I would also check that okIcon and the navigator icons give a 16-pixel logical size at double density with transparent corners, and that the stats icons stay at 20 by 20 and a ratio of 1. Ideally a pixel comparison against images rendered by the current code would confirm that the shapes themselves have not moved.